Several forms wrap their signal handlers in guardSlot through a local "guarded" lambda helper that each form defines in its own way. In the todo list form, the combo-box reactions should go through the shared guard directly, the same way the other forms do. The behaviour should stay the same, with less per-form boilerplate.

Right now buildForm in TTodoListForm defines a local `guarded` lambda. It takes a body and returns a slot that calls guardSlot(this, body). Both CBTime's currentIndexChanged and CBCategory's activated go through it to call FillTaskGrid. Other dialogs have their own variants of this helper, some taking a member-function pointer. Once guardSlot has an overload that accepts the context object plus a pointer to a void member function of it (or of a base class), this local helper adds nothing.

I'll drop `guarded` and connect each signal to a small lambda that calls guardSlot(this, &TTodoListForm::FillTaskGrid). The overload should resolve because TTodoListForm is a QObject, and the handler returns void and takes no arguments. It's worth checking that FillTaskGrid isn't overloaded, since that would make taking its address ambiguous. The behaviour stays the same. An exception thrown from FillTaskGrid is still caught and reported as a queued error message instead of escaping the slot. A test could pin that down: a throwing refill on a combo change reports the error and returns without propagating.